The hand-written reference queries for the collection-progress report only cover the case where every property type is checked. In the application, the progress view lets the user check some property types and not others. The benchmark can therefore not measure that selection, and the tests cannot check it against a known-good query. The fee-progress references should accept an optional set of property types. With types given, the target households and the done households should be limited to properties of those types. The meter references stay as they are.

Right now feeProgress and feeProgressByProperty take only a date and the list of plain fees. feeTargets counts, per fee, the realty rows started on or before the date for each type with a rate of the fee, over every type. The done count likewise runs over every property. That is correct when every type is checked, but nothing lets me check a partial selection. The benchmark calls ProgressQuery::counts with all types hard-coded, and no reference exists to compare a partial count with.

I will add a types list that defaults to empty, so existing callers keep the every-type meaning. In feeTargets I bind the types as placeholders through a small helper and add an IN filter on 房产类型 to the realty count. Done households cannot stay a plain count over the fee's charges, because a charged property may lie outside the target. It may have no start date, a later start, a type without a rate, or a type that is not checked. So with types given, the range form joins each charge to its property and keeps it only when it is of a rated, checked type and has started. The probe form asks only the target's properties. I keep two separate code paths rather than always joining, so the every-type plan stays fast. The meter references ignore types, and their comment should now say so.

The benchmark needs a --types option that checks the matching tree items and passes the types through. Tests should cover one- and two-type selections on a site with a third type. They should put targets on both sides of half the site, and include a date that no charge reaches.